Several test files each carry their own small helper that builds a QByteArray from a brace list of integers. The telnet client test has `b`, the network port test has `raw`, and the telnet server and simulator network tests have `bytes`. All four do the same thing, and some also define their own COM-port subnegotiation helper. This duplication makes the tests harder to read across files and invites drift. I want one shared helper for building byte sequences that every test can include. The tests should keep checking exactly the same bytes.

In this test file, a file-local `b` in the anonymous namespace takes a `std::initializer_list<int>` and appends each value as a `char` to a QByteArray. Every byte-level expectation uses it: the parameterised `TelnetFeed` cases, the settings-answer test, the COM-port option test and the framing test. Values such as 255 and 240 are written as plain ints and narrowed to `char` inside the helper. That is why an initializer list of int is used rather than a list of char, which would not compile for 255 under brace narrowing rules.

Nothing here is broken. The problem is that the same few lines are copied under different names into other test files: `raw` in the network port test, and `bytes` in the telnet server test and the simulator network test. The server test and the simulator test also each define a helper that wraps a code and value in IAC SB 44 … IAC SE. Each copy is another place to get narrowing or sign handling subtly different, and a reader moving between files has to relearn the name.

The plan is to move the helper into the shared test support directory, next to `qt_printers.h`, with the same semantics: an int list in and a QByteArray out, one byte per value. I am giving it a descriptive name, `byteList`, instead of keeping any of the three terse local names. `b` is too short to grep for, and `raw` and `bytes` clash with ordinary variable names. A header-only inline function keeps it easy to use from every test target.

The obvious alternative is to leave the helpers where they are and only unify their names. That removes none of the duplication. A second alternative is to also share the subnegotiation wrapper. This file never used such a wrapper, so that decision belongs to the other files rather than here.

In this file the work is mechanical. I include the new header, delete `b`, and replace every call site with `byteList`. The longer name pushes several lines past the formatter's width, so some `FeedCase` initialisers and `EXPECT_EQ` calls will be rewrapped across lines. That changes layout only, not values.

Some details need care. The "endless_subnegotiation_holds_nothing" case concatenates `QByteArray(3, '\0')` and `QByteArray(100000, 'x')` with helper output, so the helper must return a real QByteArray and not a view. Values of 0 inside lists, such as the CR NUL cases, must produce actual NUL bytes rather than terminate anything, and appending `char` does that. The same holds for the trailing zero in `setBaudRate(19200)`. Call sites that pass plain string literals like "KRB01\r" or "x" stay as they are.

As for tests, the existing expectations are the check. Every case should pass unchanged, because the bytes compared are identical. That includes the doubled-0xFF cases, the split-read cases and the encoded baud rates. If any case changed outcome, the shared helper would differ from the old local one, for example in how it converts values above 127.